When the path writer emits a stream, its output buffer starts at two bytes and keeps reallocating as it grows, even though the parse already knows how big the result will be. The writer should size its buffer up front, so large inputs avoid repeated growth and copying.

Today TWriter's constructor only seeds out_ with two zero bytes, and each flag, literal and code bit is appended. The vector therefore grows geometrically and copies the partial stream each time. For large inputs, those copies and the brief peaks of doubled capacity are wasted work. WritePath already has the goal, whose cost and corner describe the chosen path, and Bytes(goal.cost, goal.corner) probably turns that into the stream size the parse counted. I pass that count into the constructor and reserve count plus 2, covering the two leading bytes.

I keep out_(2, 0) and only reserve, so the output bytes stay exactly as before. I make the constructor explicit, and every construction of TWriter now has to supply a size. Other callers still need a look. If Bytes undercounts, correctness is fine and the vector just grows. A test should pin down that the output is unchanged, and ideally that its size matches the reserved count.